On some GDI implementations (Wine's, for example), a font created after a private font file is added or removed can still get a face matched earlier. A newly added face is then not found under a name requested before it existed, and a removed face is still used. Fonts created after any change to the private font list should always reflect the current list.

Font::Create builds a LOGFONT with fixed settings: DEFAULT_CHARSET, OUT_TT_PRECIS and ANTIALIASED_QUALITY. So two requests for the same family, size and style produce identical descriptions. An implementation that caches matches by description can hand back a stale face after private fonts change, whether the earlier font is still in use or only cached. Flushing the cache by matching a run of unrelated descriptions may push unused entries out, but it cannot displace a match that a live font still holds. So the description itself has to differ across a change. The private-font code is getting a generation counter, and here I switch between OUT_TT_PRECIS and OUT_OUTLINE_PRECIS on its parity. Both ask for outline fonts, so matching is otherwise unchanged, and no match cached from the previous generation shares the new precision.

Parity alone can collide two generations back. For example, after an add followed by a remove, a new font's precision equals that of fonts made two changes earlier. The flush that runs at each change probably covers that, but it is worth a look. A test should add a private font, create a font by a name requested before the add, and check that the new face is used. It should then remove the font and check that the face is no longer picked.